When the driver plays a pad that it reads by position, it cannot tell which pad type the loaded key set was made for in each slot, so it may show the wrong button picture. Each slot's pad type should travel with the key set, from the registry store and from a game's key-set file, so the driver shows the pad the key set was designed for. The existing record must keep its current layout.

At the moment ReadDriverRecord takes only the record's root tree and builds a KeySetTable from the set name, functions and mappings. Nothing carries pad types, so the table cannot say which type each slot holds. The pad types live in their own key next to the record, kept apart so the record's layout does not change. That means the reader needs a second, optional tree. I am adding a pPadTypes parameter that defaults to null. This leaves existing callers unchanged. It also means a store without the pad-types key, or a read that fails, gives all -1, meaning "none named" for every slot.

When the tree is present I pass it through ReadPadTypesRecord into the KeySetTable constructor. So the constructor needs a fourth argument of std::array<int, 4>. Anything that consumes that array, such as ShownAs, falls back when a slot is -1. Both callers need updating. ReadRecord passes the tree only when the store read succeeds. GameKeySet::Refresh gets the pad types from ReadKeySetForDriver. On the error paths earlier in ReadDriverRecord, the table stays the default one with no pad types. Tests should check that the record export does not change when pad types change, that the pad types round-trip, and that deleting the record also removes the pad-types key.